The index grid for MySQL/MariaDB tables gives no sign when the optimizer has been told to skip an index, whether that is MariaDB's IGNORED or MySQL's INVISIBLE. Such an index looks the same as a working one, so users can't tell why a query isn't using it. Mark these indexes in the grid, the same way other dialects flag indexes that exist but are unusable.

Right now TMySQL::FillIndexes writes name, column, uniqueness and comment into columns 0 to 3 for each index from SHOW INDEX. It never looks at whether the optimizer passes the index by. The Firebird and PostgreSQL fillers are getting "INVALID" in column 4 for inactive or not-yet-valid indexes, and MySQL should match that. The complication is that the servers report this differently. MariaDB 10.6 and later has an "Ignored" column with YES/NO. MySQL 8.0 has "Visible", where NO is the case to flag. Older servers have neither column. So I'll look each field up with FindField instead of FieldByName, which would probably fail on an old server, and compare the trimmed text. The check goes in a small helper next to ForEachIndex.

I only set column 4 in the first-row callback, where the index's name is written. Extra column rows stay untouched. A test should check that an invisible index on MySQL and an ignored one on MariaDB both show INVALID, and that a server with neither field still lists its indexes without error.